The parameter tables each define their own copies of field limits (timer function count, time unit count, counter limits, minute-of-day limit) and their own No/Yes caption pairs, and the copies already diverge. I want each field range and label pair defined once and shared, so that tables cannot drift apart. Accepted values and visible captions must stay exactly as they are today.

Right now the timer table's ChooseFunction rejects any item outside 0 to kTimerFunctionCount - 1, and ChooseUnit rejects any item outside 0 to kTimeUnitCount - 1. The Retentive toggle takes its captions from kNoYes. The shared timer header is dropping kTimerFunctionCount and TimerUsesTb in favour of the timer-function module, so this file will not build until it changes. I will check the function value with TimerFunctionOf, which rejects anything that is not a known function, and the unit with field_range::kTimeUnit.contains. The header keeps kTimeUnitCount, now derived from the same range, so the unit check still agrees with the column's item list. I use the catalogue rather than a new local constant because that local copy is exactly the duplication I am removing.

The caption pairs need care. The screen designer is switching from its private kNoYesScreen (No/Hayır, Yes/Evet) to kNoYes, so kNoYes probably now means that wording. That means the Retentive column should use kNoYesPresent to keep its current text. I need to confirm that this pair matches what kNoYes showed before. Tests should pin function items 0 and 11 as accepted and -1 and 12 as ignored, units 0 to 8 as accepted with 9 ignored, and the unchanged Retentive captions in both languages.